In the heating cost info window, the "per 1000 plants" figure is wrong when two or more site occupancies share a culture phase. Each row seems to spread the whole phase's area over the phase's plants, so each occupancy is charged as if it covered the entire phase. The rows then do not add up to the heating cost the calculation window shows. Each row should count only that occupancy's own area against the phase's plants, so the breakdown matches how the calculation itself arrives at its heating total. Users rely on this window to explain that number.

In `frmVantelInfo::TabelleFuellen` the per-1000 figure is worked out as `HeizkostenJeQm / dichte * (wege/100 + 1) * 1000`. `dichte` is probably the phase's plant density. Cost per m² divided by plants per m² gives cost per plant only when the occupancy covers the phase's full area. A phase's area is the sum of its occupancies, though. When a phase is split across two sites, each row effectively multiplies its own cost per m² by the whole phase area. Both rows are inflated, and their sum overshoots `txtHeizung`. With a single occupancy per phase the error never shows, which is likely why it went unnoticed.

The cause is that the phase, not the occupancy, supplies the area. I want the occupancy's own occupied area `b.Flaeche` over the phase's `AnzahlPflanzen`: `HeizkostenJeQm * belegt / pflanzen * (1 + wege/100) * 1000`. That mirrors what the calculation counts, so the rows sum to the total. I could instead keep `dichte` and scale it by the occupancy's share of the phase area. That keeps the detour through density, though, and depends on the phase area agreeing with the sum of occupancy areas. Going straight to area and plant count is simpler and has one less thing to drift.

On edge cases, every input becomes optional. If the occupancy's area or the phase's plant count cannot be parsed, or there is no phase, the cell stays empty rather than showing a made-up value. A plant count of zero must be caught explicitly to avoid dividing by zero. The existing guards stay as they are: no figures when `HeizdatenFehlen` is set, and nothing when `Wege` is unreadable. The formula only holds as a clean sum when every occupancy lies within one phase and starts with it. Occupancies straddling phase boundaries would need more thought, and I'll say so in the test comment rather than claim more.

Nothing else in the window should need to change. The row is still built the same way, and only the value of `je1000` differs. I'll leave a short comment at the computation saying the phase's area is that of all its occupancies together, so nobody reverts to density.

For the test, I'll reshape the fixture data for culture K1003 directly in the database. I'll set the existing occupancy starting 2024-07-29 to 120 m² and insert a second occupancy at another site, same dates, 80 m². That way one phase ("Topfkultur eng") sits on two sites. I'll compute at a price of 3,20, click the heating cost button, and expect four data rows keyed by site name and phase name. For each row, I'll look up the matching occupancy in `state().KulturStandortListe` by site and area to get its `Wege` and `HeizkostenJeQm`. I'll recompute the figure by hand from the expected area and plant count, and compare it with column 7 formatted to "0.00".

Finally, the hand-computed values should sum to the number in `txtHeizung` within 0.01. That sum is the property that actually matters, and the old formula fails it. The test needs the database header, plus map and string for the expectation table, and a few UI support headers.